The day planner window (AppointBook2) exposes its internal state as public data members: date fields, the slot editor pointer, the top hour, layout sizes, edit text and the title. The GUI tests read and poke these fields directly, so any code can change the planner's state behind its back. The planner's state should become private. Tests and other callers should see only what they need, through read-only queries. The menu-walk tests for the day planner should keep checking the same behaviour: that the slot editor opens, and that Next and Previous move the shown day.

Right now AppointBook2 declares m_year, m_month, m_day, m_editor, m_topHour, m_title, m_editText and the layout sizes as public members. The day-planner menu walk test relies on this. It waits on p->m_editor becoming non-null, builds an editor-handle lambda from p->m_editor->Handle(), and after IDM_DP_NEXT and IDM_DP_PREVIOUS it asserts p->m_day is 16 and then 15. Other tests do the same in their own ways: routing, scheduling, month, week and year views, and the day summary. Routing also reads m_topHour and composes the date from three fields.

I'm making the fields private and giving the class narrow const accessors. Date() returns a planner::PlannerDate built from the year, month and day. TopHour() returns the first visible hour, and Title() returns the title. ShowsDate() is a convenience for date comparison. The tests also need the editor, and the existing calls in the routing test suggest AppointBook2 gets an Editor() query as well, which I need to confirm. Returning the date as one value keeps the three fields consistent for callers. It's better than three separate getters, and much better than leaving the fields public "for tests". Nothing in these tests writes the fields, so read-only access is enough.

In this file, every m_editor use becomes Editor(), including inside the PumpUntil lambdas and the editor lambda. The m_day checks become Date().day. The checks themselves don't change: the day is 16 after Next, 15 after Previous, and an editor reappears once a paint follows. Every other test file that touches these members needs the same rewrite, and planner code outside the class that reads the fields still needs a look. The build itself enforces this once the members go private. The tests should still pin down that Next and Previous move the date by one day each way, and that the slot editor returns after the step closes it.